Scrolling the text view with anything but a classic notched wheel is broken. Touchpads and high-resolution wheels send many small steps, and the view drops every one of them, so it barely moves or does not move at all. The view also ignores modifiers: Shift or Ctrl with the wheel does not scroll a page, and Ctrl with the wheel does not zoom a read-only view. It should behave like the stock text box. Small steps should add up into rows, a change of direction should discard any partial row, and modifiers should do what users expect.

Today `wheelEvent` divides the vertical angle delta by 120 using integer division. Any event below a full notch comes out as zero steps and is returned from without effect, so a touchpad sending 15-eighth steps never scrolls. A high-resolution wheel sending 40 at a time also loses every event. Only whole notches reach `ScrollRows`, at `wheelScrollLines()` rows each. The early return also never calls `ignore()`, which probably keeps the event from reaching a parent, for example on a purely horizontal wheel. Modifiers are never read.

I work in fractional notches and keep a running `qreal wheelRows_` as a new member, initialised to zero. Each plain event adds `wheelScrollLines() * notches`. The whole part is scrolled and the fraction is kept. I could instead carry raw eighths of a degree and divide later. Carrying rows is simpler, though, because the remainder is already in the unit I scroll by. The accumulator resets to zero when the sign of the new event differs from what it holds, so a partial row left over from one direction does not carry into the other. Each scroll is clamped to one page from `geometry_.PageRows()` so a large burst cannot jump further than that.

With Ctrl or Shift, I scroll `notches * page` rows, clamped to a page, and clear the accumulator. In a read-only view, Ctrl zooms instead: the point size grows by one per notch, and a size that would not be positive is rejected. A zero delta now calls `ignore()`. Other events are accepted before any branching.

The test should pin these down with a 300-line document. Two full notches give 6 rows, assuming the default of three lines per notch. Eight steps of 15 add up to 3 rows, and eight steps of 40 add up to 8. A sequence of three small downward steps, one upward, then two downward ends at 2 rows, which checks the reset on a turn. Shift, and Ctrl in an editable view, each scroll one page. The test computes that page as the viewport height less 8, divided by the row height. That probably matches `PageRows`, but I still need to check it. In a read-only view, Ctrl with 120 then 60 grows the font by 1.5 points without scrolling.